The file checker always treats every index entry's ref as the number of a live data record. It faults any ref that is outside the data slots or that does not point at a live record. Some callers keep indexes whose refs are not record numbers, so the checker reports faults that are not real. Callers need to be able to turn off the ref-to-record check while keeping every other check.

Today TreeChecker::CheckRef returns early only when the data header is unusable, since that fault is reported already. Otherwise it checks each ref against data_.highest and, probably, against the per-slot kind table that CheckData fills in. The check is unconditional. So any index whose refs are not record numbers gets flagged as out of range or as pointing at a dead slot.

I'll add a refsToRecords option to CheckOptions, defaulting to true so current callers behave as before. DataFacts gets a matching refsChecked field, also true by default. CheckFileBlock sets it from the options before it calls CheckData, and CheckRef returns early when it is false. I'm carrying it on DataFacts because CheckRef already reads data_ and not the options. I'm skipping only the ref comparison. The data file is still read and checked, and the index entry counts are still filled in. A test should check a file whose refs fall outside 1..highest: faults with the default, none with the option off, and other tree faults still reported.